New archive entries carry only a byte sum of their plain data. That is a weak check, and it does not cover the record or the name. The file's Unix permission bits are not kept at all, and the caller's note goes in exactly as given. Each new entry should also record a CRC-32 of its data, a CRC-32 of its record and name, and the file's permission bits when it has them. These go in the entry note, after the caller's own note. The stored data and all other fields must stay as they are now. Callers also need a way to give up an entry they have begun without ending it.

Today `MakeRecord` copies the caller's `EntryNote` straight into the record when `BeginEntry` writes the first version of it. `WriteEntryData` writes the data for methods 0, 1, 2 and 4 and returns a `TStoredData` that holds only `Sum`, `Method`, `KeyMode` and `Size`. `WriteCustomData` hands a `TStreamSlice` to `compress_.OnCompress`, then puts the source just past the entry, whatever the handler read. `EndEntry` fills in the method, key mode and checksum and rewrites the record at `recordPosition_`. Nothing computes a CRC, and nothing knows a file mode.

The CRC should be taken as the codecs read, not in a separate pass over the source first, which would read every file twice. Computing it inside each codec is not an option either, because the custom path runs the caller's handler. `WriteEntryData` remembers `sourcePosition`, so the code can go back over the data, and a handler may read only part of the slice. I want a read-only view over the source that tracks `taken_`, the prefix length whose CRC is already in. A read starting at or before `taken_` that reaches past it adds only the new tail. A read beyond a gap adds nothing. When asked for the CRC of `size` bytes, the view seeks to `start_ + taken_`, reads the missing rest through itself, and restores the position. If the source runs out first, that is an `EReadError`. Writes through the view throw.

I wrap the source once in the public `WriteEntryData`. Its body moves into an internal `WriteStoredData` in the anonymous namespace, and the method check stays in the public function. `WriteCustomData` wraps its slice the same way. It takes the CRC before it resets the source position, and stores it in a new `Crc32` field of `TStoredData`.

The note cannot be written in `BeginEntry` any more. The record CRC has to cover what `EndEntry` fills in, and the CRC of the data is only known then. So `MakeRecord` stops setting `EntryNote`. `BeginEntry` keeps the name, the caller's note and the entry's optional `Mode`. `EndEntry` computes `RecordCrc32(record_, name_)` while the note field is still zeroed from the `memset`. It then builds the note with `EntryNoteText` from the caller's note and the three checks. How that text is laid out and cut to fit still needs a look in the note helper. A reader checking the record CRC must also zero the note first, and I should confirm that it does.

Giving up an entry only moves `dest_` back to `recordPosition_`, so the next entry overwrites the half-written one. `totalSize_` and `entryCount_` are untouched, because `EndEntry` never ran for it. Anything written past the last entry must be cut off by whoever owns `dest`. The new-file streams gain `SetSize` for that, and the header comment has to say so. The header should also say that every new entry's note carries these checks.

Edge cases are a zero-size entry, whose CRC is that of no bytes, and reads that return nothing. A read that starts exactly at `taken_` must extend it. A handler might skip ahead and never come back, or reread the same bytes several times. Tests should check the recorded CRC against a reference for each method, and for custom handlers that reread, read partly, or skip ahead. They should check that the stored bytes and the other record fields match what was written before. The note must begin with the caller's text, and the record CRC must match. A source that ends early must raise, and an abandoned entry must be overwritten cleanly by the next one.